Calibrating the prediction from a round returns one record that carries both success and refusal. A refusal is only an error string that callers have to remember to test, and the fits and rows stay readable even when nothing was fitted. The result should make a refusal impossible to mistake for a fit. Callers should still get the reason and the locations that were left out.

Today CalibrateFromRound always returns a Calibration. When there is nothing to fit, it sets cal.error and returns early. That happens when readings exist but the round has no recorded setting, when no location is measured, or when none of the measured locations can be compared. The calibrate() handler in the commissioning window checks cal.error.isEmpty() and reads cal.leftOut, and storable() has to fold error in alongside refused. Because the empty fits are still reachable, a careless caller could index them after a refusal. I am moving the result onto the project's platform::Outcome, as CalibrationResult = Outcome<Calibration, CalibrationFailure>. The reason travels in the failure's message (Why()), and CalibrationFailure keeps leftOut, because the dialog lists the skipped locations in both cases. The error field goes away and storable() becomes just refused.isEmpty(). I am not adding a separate optional, because the left-out list is needed whichever way the result goes.

In calibrate() I take the left-out list from fitted->leftOut or from fitted.fault().leftOut, then build the same "Left out" text once with the ListedReadings cut-off. On failure I show Why() with that text. Only after that do I bind a Calibration reference for the summary. The tests move to the new shape. They should pin that a round without a setting gives a failure whose Why() starts with "Round 1 has no recorded setting", and that reading fits through it throws std::logic_error. They should also pin that the uncovered-zone case keeps its three left-out entries on the failure.